The encode command prints its result with std::cout and always exits 0, so a failed write, such as a closed pipe or a full disk, goes unnoticed. It should report that standard output could not be written and exit non-zero, matching the other commands.

Right now the encode callback streams the command bytes, the encoded text and the description to std::cout, then sets result.exitCode to 0 no matter what. Nothing checks the stream's state afterwards, so a write failure is silent. The other commands are moving to a shared console output path. The catalogue command builds its text in a string stream and then writes it in one go. I want encode to follow the same pattern: build the three lines into one string, hand it to StandardOut().Write, and take the exit code from Finish(). Then failure handling and the exit status live in one place and are not repeated per command.

Writing a single string keeps the output in one piece. It also means the caller never has to check stream state partway through. The iostream include is no longer needed here. A test should run encode with standard output closed or pointed at a full device and expect a non-zero exit. A normal run should keep producing the same three lines and exit 0.